When one check of the status page turns up many changes at once, for example a network outage that takes down dozens of hosts, the tray monitor announces each change on its own. Every change opens its own popup or balloon and plays its own sound. The screen fills with windows, the desktop becomes hard to use, and the sounds pile up. A flood of changes should instead be shown as a few messages followed by a short summary that links to the problem list. Each kind of change should sound only once, the icon should flash once, and the number of popups open at the same time should be capped.

Right now `notifyStatusChange` does everything for a single change. It logs the change, then either shows a tray balloon or places and opens a new `InformationWindow` that is wired to `closeAllInformWin`, and in both cases it calls `playStatusSound`. A walk that finds many changes calls this once per change, which gives one sound per change. Nothing tracks the popups that are open, so their number has no upper bound.

I'll split the display part out into `showStatusChange` and keep `notifyStatusChange` as a thin wrapper for the callers that still announce a single change. A new `announceChanges` takes the whole list of changes from one walk, in the order they were found. It runs them through `limitAnnouncements` with `maxAnnouncementsPerKind`, which is 10. That function and the `Announcement` type live in the new announcements header. An entry with `summarised` greater than zero is shown as "… and %n more problems" or "… and %n more recoveries", and it links to `listUrl` rather than a single object's URL. For sound, a two-slot flag indexed by `isProblem(kind)` together with `std::exchange` makes each kind play at most once per walk. Flashing happens outside the `showMessages` branch, so the icon can still flash when messages are off. It flashes once, using the pair that belongs to the last change, which matches what a sequence of restarts would have ended up showing.

Summarising alone doesn't protect against many walks in a row, each adding its own popups. So I'm also capping open popups at `maxOpenPopups`, which is 50. I keep them in `openPopups` as `QPointer`s, because popups close themselves through auto-close or the close-all signal, and a plain pointer would dangle. Before adding a new popup I drop the null entries and close the oldest ones until the list is below the cap. The loop's condition is `>=`, so after the new popup is appended there are at most 50. Balloons return early and never reach this code. The header needs a forward declaration of `InformationWindow`, the QPointer include, and the new members. The callers that do the page walk still need to be switched over to build the list and call `announceChanges`, and I need to check them.

Tests should cover several things. A flood of one kind gives 10 individual messages plus one summary with the right count, and exactly one sound. A mix of problems and recoveries gives at most two sounds. `showMessages` set to false still flashes while showing nothing. The flash follows the last change's kind. An empty list does nothing. The popup list never goes over 50 and closes the oldest popup first.